The map-ahead work now runs in time-budgeted pieces rather than one interval per call, and the old per-interval entry point is going away. The seek test still drives the map the old way and needs updating. Its mapped run must still end with the map complete, so that no seek replays more than one interval.

The test plays the show up to `played`, calling `seek_map_step` between steps when `mapped` is set. It then checks that the picture matches the straight run and that `seek_map_complete()` equals `mapped`. `seek_map_step` is being replaced by `seek_map_run(song, budget_ms)`, which maps step by step for about the budget (at least one step) and keeps a state at every interval it completes. So the call between steps becomes `seek_map_run(harness_song(), 1.0)`. That is a small budget, much as the player does.

With time-based pieces I can no longer count on the map reaching `SEEK_MAP_LAST_STEP` within the steps played, since that depends on how fast the machine is. That would make the `seek_map_complete()` expectation flaky. So after the loop, when `mapped` is set, I call `seek_map_all` to finish the map deterministically. The comment above the test changes to say the map is built between steps "and completed". The unmapped run stays as before. The check that a seek replays at most one interval still holds with a completed map, and the test keeps pinning down that the picture matches the straight run.